Replacing a file takes several calls in a row: a look at the target, a hard link giving the old file a second name, then renaming the fresh copy into place. Each call reopens a file by name, and under Wine every open is a round trip to its server, so updates run slowly there. Each step should be able to reuse the open it already has. The program must never find a name held against itself, and nobody else should get hold of the files in between. Failures must report the same error codes as they do now.

Each call in WindowsJournalFiles works by name on its own. LookToReplace looks at the target and, as far as I can tell, closes what it opened. Link goes to CreateHardLinkAt, and Move goes to platform::MoveTo. Replace probably renames by name as well. A copy made ahead, or made with Copy, is closed once it is written. So one replacement step opens the target twice and the copy again for its rename. On Windows that costs little, but under Wine each open is a server round trip.

My plan is to keep a handle from one call only for the call that comes next. After a look with no final path, the handle opened for DELETE serves Link, through FileLinkInformation. After FinishCopy, the copy's output handle, now opened with GENERIC_WRITE | DELETE, serves Replace or Move through FileRenameInformation. Every other call runs LetGo first. I considered caching handles by path for longer, but the copy is opened with share mode 0. A longer cache would make a later Remove, ReadAll or Probe from this same program collide with its own handle. Serving only the very next call removes that risk by construction. While a handle is kept, another program that opens without sharing deletion is refused, so nothing can start holding the file between the look and the step.

There are some edge cases. A volume or system may refuse a link made through a handle opened only for deletion, so Link falls back to the by-name call, and the answer from that call is the one that counts. A rename onto a name that is taken has to fail with the code a rename by name gets. RtlNtStatusToDosError should give ERROR_ALREADY_EXISTS, and the handle must still be released so the copy stays and others can open it. Take and LetGo have to keep the last error, because dropping a handle calls CloseHandle and could overwrite it. A copy ahead whose thread has not started yet has no handle to keep. It is simply left to its turn, and the test has to wait until Probe sees the copy before it relies on the kept handle.

Elsewhere, CopyFileDurably needs an optional out-parameter for the output handle, and the platform layer needs OpenFileToReplace, LinkOpenFile and RenameOpenFile. Every other WindowsJournalFiles entry point needs a LetGo at the top.

The test should pin the whole sequence. It starts a copy ahead and waits for it, looks at the target, and finishes the copy. At that point another program's open of the copy must meet ERROR_SHARING_VIOLATION. It then links and replaces, and checks four things. The target reads "new" and the linked name reads "old". The copy's name is Missing and the target opens for others again.

Next, the test checks that other calls let the handles go. Remove must succeed on a name that was just looked at. A Copy keeps its handle, so the file is locked, but Remove still succeeds. Then a Move through the handle to a fresh name works. A Move onto a taken target fails with ERROR_ALREADY_EXISTS, the copy can be opened afterwards, and the target still reads "new". For this the test file needs small helpers: one writes a file's text and one reports the code another program's fully sharing open meets. I will also reflow two existing long calls while I am in the file.